Several test files in the JSON layer have drifted from the project's formatting style. Some lines run past the column limit: long expected-error strings, a record's field tuple, and string literals built by concatenation. Others were wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and a format check in review or CI would flag them. I want these test files brought back into the formatter's canonical layout with no change to behaviour, so that future diffs hold only real edits.

The reader test declares a `tarnwick::json::Record<Probe>` specialization. Its `fields` tuple is wrapped with continuation lines aligned under the opening `std::tuple(` paren. The formatter wants something different here: break after `fields =`, then pack `field("name", ...)` through `defaulted("flag", &Probe::flag)` onto as few indented lines as fit. There are also a few entries in the syntax-error and shape-error tables whose line is too long. These include the multibyte UTF-8 case with `std::string(20, 'a')`, and the `count` cases expecting "integer `-1`, expected u64" and "floating point `1000.0`, expected u64". Each of these pairs holds an input and its expected message, and one line is not enough for both.

This is purely a reformat, so the table entries get wrapped the way the formatter does it. For the concatenated input, the break goes before a `+` operand and the continuation is indented. For the two `count` cases, the expected message moves to its own line, aligned inside the brace initializer, the same way neighbouring entries such as the `18446744073709551616` case are already laid out. I won't reflow literals by hand or split strings at new points, because that would just drift from the tool again. The expected strings themselves must stay byte-identical. That includes the escaped bytes like `\xC3\xA9` and `\xE6\x97\xA5\xF0\x9F\x98\x80`, and the line/column numbers in the messages, since they encode real positions in the input.

The same pass probably touches the other JSON test and benchmark files. The `words[]` arrays in the `paragraph` helpers get exploded one element per line. The `Sheet` record tuple and some `EXPECT_EQ` calls are repacked. The long raw-string concatenations in `request_body` are rebroken. None of these should alter the values being built.

There is nothing new to test. What matters is that the existing suites still compile and pass unchanged, and that a second formatter run over these files is a no-op. The one risk worth watching is adjacent string literals. Where two literals concatenate implicitly, rewrapping must not drop or insert characters between them. I'll make sure every split lands between whole tokens or at a `+`, never inside a literal.